The converter tests are hard to read and review. The case tables have been reflowed by the formatter into one field per line, so a dozen edge cases fill a screen and the same past-the-end message is written out four times. The parameter structs name themselves in failure output through free stream operators, which is not how the sibling test files do it. The channel test also checks a silent channel differently from a tone-carrying one. I want each case on one readable row, parameters printed by name consistently across the test files, and a single check that covers every channel case.

Today FormatCase and EdgeCase each have a namespace-level operator<< that writes the row's name, and ChannelCase has none. gtest uses that operator, or falls back to a byte dump, when it prints a parameter. Two of the other test files I am tidying define PrintTo for their rows, each as a free function. I will put a PrintTo inside each struct as a friend, so argument-dependent lookup finds it and it sits next to the fields it describes. That also gives ChannelCase a readable name. Before I drop the stream operators, I need to check that nothing else in this file streams these structs. I expect nothing does, since they only serve as test parameters.

The channel test has two branches. When the expected amplitude is 0, it requires the extreme samples to be exactly 0. Otherwise it checks log power at kToneBin against nativePeakPower and then compares the first kPoints samples with a Tone that starts at -0.1 s. A silent channel is simply a tone of amplitude 0: the expected waveform is 0 everywhere, so the sample-by-sample comparison covers it without a special case. I will keep only that comparison, state in the comment that silence is a tone of amplitude 0, and run the loop over every sample in the excerpt rather than kPoints. The ASSERT_EQ just before it already pins the size to kMaxWaveSamples, so the loop bound follows what was asserted. I accept one trade-off knowingly. A silent channel is now held to worst < 2 rather than exactly 0, so a stray ±1 would pass. The spectral check also goes, because a sample-by-sample match already implies the right power at the bin. After this, nativePeakPower and logPower may be used only by the other tests here, and that needs a look so no helper is left unused.

For the tables, I considered letting the formatter keep its layout and only shortening strings. But the EdgeCase rows are positional, and their meaning is only clear when each case reads across one line: name, channels, frames, request, failure, samples, message, rate. I will wrap the instantiations, and the clipping test's list of float values, in clang-format off and on, so the rows stay aligned by hand. The ChannelCase instantiation gets the same treatment.

The message "--from 12 is past the end (3.20 s)" repeats for past_end, at_end, negative and not_a_number. I will give it a namespace-level string just above the instantiation. A subtle point is initialisation order: the generator passed to INSTANTIATE_TEST_SUITE_P is registered by a static object defined later in the same translation unit, so the string is constructed first. empty_later keeps its own "(0.00 s)" text, and above_the_highest_rate keeps its long message inline.

The smaller compactions, such as kOnsetS with kAmplitude and the three int fields of FormatCase, are purely declarative and change no value. The sibling files get the same treatment: merged constexpr lines, hidden-friend PrintTo, and hand-formatted tables.

The tests should pin down the same behaviour as before. Format rows still match, the three channel cases match the reference tone within 2 sample for sample across the whole excerpt, and every edge case still returns its failure kind, sample count and exact message. Test names must stay left, right, mean and the edge-case names, because the name generators are untouched.